The test fixtures shut down child processes in more than one way. One helper ends a process politely and then forcefully, while Key_Recorder's destructor just kills its process. Tests should end their child processes one way, in one place, so the fixtures stay consistent and easy to maintain.

This fixture header defines its own end_process. It returns if the process is not running, otherwise terminates it, waits up to compositor_stop_ms, then kills and waits again. Key_Recorder's destructor does something else: it skips terminate and goes straight to kill, using the same constant. Child_Process in the process fixture header holds a second copy of the polite-then-forceful logic. The stop timeout is also repeated, as compositor_stop_ms here and as stop_ms there.

The process fixture header is the natural home for end_process, since Child_Process already lives there. It gets a single end_process with its own stop_ms, and Child_Process's destructor calls it. Here I include that header, drop the local function and compositor_stop_ms, and make ~Key_Recorder call end_process too. So wev now gets a terminate first and is killed only if it outlasts the timeout. That adds up to a few seconds if it ignores terminate, which should be acceptable. I also need to check that nothing else still uses compositor_stop_ms, and that anything else here calling end_process now picks up the shared version. The type_action copies in the test files are being pulled out into a shared fixture the same way. Existing tests should pass unchanged, with children reaped when each fixture goes out of scope.